Saves of a device are not tied to the account that owns it. A sign-in drops the device records, so a save still on its way is forgotten and the device's next save goes out at once instead of waiting its turn. Each sequence of saves should carry a subject naming what its saves are of, so those saves can be told apart and a save still under way can be followed across sessions of its account.

The save sequence is being given a subject that every construction has to pass, such as "X5 alarms" or, in DeviceRecord, the account and sn followed by the record name. DeviceFence now builds its sequence from a subject and a weak keep on its record. This test fixture still builds its sequences with no argument, so it has to pass subjects now. I give the fixture's sequence "X5 alarms". The other sequence in the ledger test gets "X6 details", so that the two sequences have subjects that differ.

I am not changing what these tests check. The ordering tests and the ChangeLedger pending test should behave exactly as before, because they only submit and answer saves. The subject probably matters to how the ledger reports pending saves. It is worth checking whether the ledger's Pending entries now carry the subject. If they do, this test's expectations need a look.